Today only the firmware-programming command checks its files, and only whether the log or report is the firmware file itself. Other clashes get through. A report and a log can land in the same file and mix two formats. The HEX programming command can log into its own input. A conversion can write its output over its input and destroy the only copy. Every command that takes files should refuse such clashes before it reads, writes or sends anything, and treat them as usage errors.

Right now RunProgram loops over the log path and the report path and compares each one only against options.file using IsSameFile. It never compares the log with the report. IsSameFile needs both files to exist, so two not-yet-existing paths like "out.log" and "./out.log" count as different. RunProgramHex and RunConvert do no check at all. Rather than copy that ad-hoc loop into each command, I'm adding a shared helper in this file, next to LogPath. It takes a list of entries, each with a path, a description and the option that names it, and compares every pair. It relies on the new IsOneFile, which also catches a path that does not exist yet resolving to the same place as another one.

Empty paths stand for files not used this time (--no-log, no --report). They still need a look: does IsOneFile already treat two empty strings as different, or should FilesDistinct skip them itself? Probably FilesDistinct should skip them. The message names the later entry's path and the earlier entry's description. If the option starts with "-" the message adds "file with"; otherwise it is a positional name such as OUTPUT. Tests should cover:
- log equals report
- log equals HEX input
- convert output spelled as a relative alias of its input
- --no-log with no --report passes

The program and convert commands each call the helper before doing anything else, and the HEX command calls it right after setting up its stop signals.